A worker keeps every published event in memory for as long as any attached client is still behind on it. A client that stops reading, or reads very slowly, can make the worker hold an unbounded amount of event data. Such a client should be dropped once it has stayed too far behind for a short grace period. It can reattach with `after` and catch up from the log. The limit should count event bytes rather than events, so that a few large events weigh as much as many small ones. Replaying logged events to a client should also not re-serialize each event.

Today a `NumberedEvent` carries its seq, the event and its ready-made frame, and nothing records how much frame data came before it. The persister thread numbers events one by one and shares each one with the log write and every client. To tell how many bytes a client has queued between the oldest and the newest event it still holds, I would have to sum frame sizes over that range on every check. Another option is to keep a per-client counter, but that would have to track every publish and every write. A cheaper measure is a running byte total that is fixed when the event is numbered. Each event then stores `stream_end`, the frame bytes of itself and of everything numbered before it. The bytes from oldest to newest inclusive are `newest->stream_end() - oldest->stream_end() + oldest->frame().size()`, which is O(1) on the shared pointers.

The persister is the only place that numbers events and it runs on one thread, so a plain local `streamed` counter there is enough. It starts at zero on each run and is updated from `numbered->stream_end()` after each construction. Only differences between events of the same run are ever taken, so the starting value does not matter. I give `streamed_before` a default of 0 so that other callers that build a `NumberedEvent` probably keep compiling, but those callers still need a look.

I also want replay to send a logged line as is, between the frame prefix and suffix, instead of parsing and rewriting it. For that, `is_event_line` rebuilds the head through the same `write_event` and checks four things: the length is head plus payload plus one, the head matches, the payload slice matches, and the line ends in `}`. The payload is not copied. The size check runs first, so `line.back()` is never called on an empty line.

Tests should pin down several points. `stream_end` should equal the cumulative frame sizes over consecutive events. `is_event_line` should accept exactly the line `json()` produces and reject a changed payload, a changed seq or an extra trailing byte.